The HTML benchmark and the client benchmarks each decide on their own where the HTML corpus lives. The HTML benchmark honours the VONTARI_HTML_CORPUS override, but the others always use the built-in default. A run's output also never says which corpus was measured. All benchmarks should resolve the corpus directory the same way, and the HTML benchmark should report which directory it read.

Right now main in the HTML benchmark picks the corpus inline. It checks qEnvironmentVariableIsEmpty("VONTARI_HTML_CORPUS") and falls back to the compile-time VONTARI_BENCH_HTML_CORPUS. The two client benchmarks pass QStringLiteral(VONTARI_BENCH_HTML_CORPUS) straight to StartData::readHtmlDocuments, so for them the environment override does nothing. With the rule copied in several places, it has already drifted apart. I'll move it into one shared helper, benchHtmlCorpusDir(), in a header all three benchmarks include, and call it in place of each inline expression. Those call sites then just swap one expression for the call. Copying the ternary into the other two would work today, but it would drift again.

Numbers only mean something if you know what produced them. So the "corpus:" line printed after loading gains the directory, via qPrintable(corpusDir), ahead of the file count, size and pass count. The existing check for an empty file list stays as it is, and it should still fire when the override names a directory with no .html or .htm files. These are benchmarks, not tests. The thing to check by hand is that setting VONTARI_HTML_CORPUS now changes what the client benchmarks read, and that leaving it unset still gives the built-in default.